The snprintf-based filling of a checked printf format is duplicated in TraceFormat, TrFormat and Format. Each copy carries its own warning-suppression pragmas and its own handling of an empty or failed result. It should live in one place so all formatters behave the same and the code is easier to maintain.

Today TraceFormat translates the format through TraceTranslatedFormat and then runs snprintf twice: once to size the result and once to fill it. This happens inside pragmas that silence -Wformat-nonliteral and -Wformat-security, and it returns an empty string when the size is not positive. TrFormat and the non-translated branch of Format repeat the same block. TrFormat is written a little differently: it still allocates an empty string when the size is not positive, though that also ends up empty. Three copies of code that suppresses format warnings invite drift, so I am pulling the sizing and filling into one shared helper in the formatting header, next to detail::FormatArg.

The helper takes an already-checked C format string. The callers keep their own translation steps and pass the translated text's c_str(). That pointer stays valid because the temporary std::string lives until the full call expression ends. The pragmas then appear once, and the comment on the helper states the precondition: the format was checked at compile time, or it is a translation whose conversions match the checked original. TraceFormat no longer needs cstdio itself. Tests should pin down that translated and untranslated output is unchanged, including an empty format and std::string arguments used for %s.